Encrypting and decrypting a file each open the source and then stat it a second time to learn its size, with a separate "read" failure path for that second stat. The open already has to check that the source is a regular file, so this is a redundant system call and duplicated code in two places, along with the sequential-read hint. Both operations should open the source once, get its size from that same open, and share one setup. Behaviour should stay the same: same errors for missing or non-regular files, and same output.

Today `openSource` wraps `core::openRegularFile` and hands back only a `core::FileDescriptor`. Both `encryptFile` and `decryptFile` then call `core::fileSystem().fstat` on the descriptor and turn a failure into `core::systemError("read", ...)`. They also each issue `POSIX_FADV_SEQUENTIAL` and later use `status.st_size`. Encryption uses it to count chunks for `forEachChunk`. Decryption passes it to `writersLayout` to decide whether records can be opened in parallel. The two preambles are copies of each other.

The cause is that `openRegularFile` probably already fstats the descriptor to reject anything that isn't a regular file, and that information gets thrown away. I'll have it fill in a caller's `struct stat` instead. Whether it already takes that out-parameter, or needs it added, and whether it fills the struct on every success path, still needs a look in core. Then `openSource` can return a small pair of the descriptor and the size at open time, and the sequential hint can move into it. That keeps the single stat tied to the same descriptor, rather than doing a path-based stat, which could see a different file.

I prefer returning a struct over giving `openSource` an out-parameter. Both callers need the size, so it belongs with the descriptor. The struct owns the `FileDescriptor`, so closing still happens when `input` goes out of scope. Callers reach the raw descriptor through `input->fd.get()` and the size through `input->size`. The `POSIX_FADV_WILLNEED` read-ahead in `encryptFile` stays where it is, because only encryption wants it and it depends on `kReadAheadWhileDeriving`. The `st_size` cast to `uint64_t` moves into `openSource` unchanged.

One edge case: the separate "read" error for a failed fstat disappears. Any stat failure now surfaces from `openRegularFile` with whatever operation name it reports. That is probably "open" or similar, so I should check its wording. The size is still a snapshot taken at open, just as before. A file that grows or shrinks afterwards behaves as it did, since the old fstat also came right after opening. An empty file still gives size 0 and zero chunks on encryption.

Tests should pin down several things. A round trip still works for files that are empty, smaller than a chunk, exactly a chunk, and several chunks. Decrypting a writer-laid-out container still takes the parallel path, which depends on the size being passed through correctly. A directory or missing path still fails the same way. If the fake file system counts calls, a test can also check that opening the source stats it only once.